The setup screen gives a teacher no way to choose what the class practises. There is no lesson to pick, and the screen does not show which lesson is in force. Pupils cannot ask for wrong cards to be explained. On a shared computer, pupils can change things the teacher meant to fix.

Setup should show the current lesson and offer a "Lesson…" button, on L, to choose the values and forms the class plays. It should also have an "Explain Mistakes" box that is remembered. When the computer is locked, the lesson and Names buttons should be hidden, and so should a lesson-set Explain Mistakes box.

Today `SetupScreen` holds a `ScreenRegistry&` and does the registry's work itself. `playersPressed` unloads the table and writes `numPlayers` and `playSound` into the game state. It then calls `showTable`, unloads the rules and unloads itself. `hideDesktopClicked` flips `hideDesktop`, shows or unloads the backdrop, and re-shows setup. Exit shows the title, while Results and Rules call into their screens and click. That is why the file pulls in the title, rules, results, table and backdrop headers. A lesson button would add one more reach into the registry, to open a lesson dialog, and tie the screen to yet another class.

I'd rather turn the screen's actions into signals and let the registry do the wiring: `gameRequested(players, playSound)`, `hideDesktopChosen`, `rulesRequested`, `resultsRequested`, `lessonRequested`, `closeRequested`, and `soundRequested` for clicks. The screen then only needs to read `hideDesktop`, so its constructor takes a const reference to that flag instead of the whole registry. The title screen is moving the same way. Lesson state, the explain setting and the locked flag come from `choices`.

The registry now owns the side effects, so its handlers must do what the old methods did. `startGame` must unload the old table, set the state, show the table, and unload rules and setup. `chooseHideDesktop` must set the flag, show or unload the backdrop, and probably re-show setup as before. Exit used to show the title, and the registry's handling of `closeRequested` still needs a look to confirm it does. Names still opens its dialog right here, since that needs no other screen.

For layout, the window grows to a taller setup height. Play Sound moves up slightly so Explain Mistakes fits between it and Hide Desktop. Results shifts down a little. A lesson row goes under the player buttons: a word-wrapped name fitted with `fitText`, and a "Lesson…" button with key L. The website button, Exit and the notice all drop by the lesson row's height. `createWindow` is getting long, so I'll split it into options, player buttons, lesson row and footer builders. `namesButton_` becomes a member so `showLesson` can hide it.

In `loadSteps` a few edge cases need care:
- The explain box is ticked from the stored choice. Clicking it writes the choice straight back and clicks.
- If the lesson carries its own sound setting, that is where Play Sound starts. Without one, the box keeps its default.
- The explain box hides only when the computer is locked and the lesson sets explain. Locked alone leaves it showing.
- `showLesson` sets the lesson text and hides both Lesson and Names when locked.
- Hide Desktop is still built hidden and ticked. It is shown only when `offersHideDesktop`, then ticked from the flag.

Tests should pin each button to its signal and arguments. Players 1–4 should emit `gameRequested` with the Play Sound state. Hide Desktop should emit both a click and the chosen value. The Lesson button should emit its click and then `lessonRequested`. Other checks:
- Toggling Explain Mistakes persists through `choices`.
- A locked lesson hides Lesson and Names, and also hides Explain Mistakes when the lesson sets explain.
- A lesson's sound setting overrides Play Sound on load.
- The lesson label reads "Lesson: " and the lesson's name.